The app's web windows don't respond to the usual browser keyboard shortcuts, such as reloading the page. Users expect those keys to work in every window. A reload must never quietly send a form again; it should be refused and logged instead.

GtkWebWindow::build wires each window up through a chain of attach calls: the navigation gate, the sign-in gate and the window menu. Nothing in that chain handles key presses, so the shortcuts people expect do nothing. I plan to put the key handling in its own unit, next to the menu code, and attach it in build right after the menu. I'll pass it the window, the GTK window and the web view, because the keys probably need the GTK window to catch presses and the view to act on them. Putting this in its own unit, rather than inside connect_signals, keeps build a plain list of features.

A reload key brings back an old danger. Reloading a page that is the answer to a form would post the form again. So the navigation gate has to refuse WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED: it should log "Did not reload" with the reason and ignore the decision. This check has to run before open_window, so nothing else gets a say first. Tests should confirm three things. The keys work in every window built this way. A normal reload still goes through. Reloading a form's answer is refused and written to the refusal log.